Reading a list file splits its bytes into lines with a local memchr-based line-feed counter used only to size storage, next to a per-line callback walk. The line-splitting logic is now kept in two places and can drift. Reading should use the one shared way of turning file content into line views, with entries built from those views and the merge base unchanged.

Right now readListFile keeps the file bytes in reading.content. It counts line feeds with the anonymous lineFeeds helper, which loops over std::memchr, and uses that count plus one to reserve both the entries vector and reading.lines. Then forEachListLine walks the content, pushing a std::string copy into entries and a view into lines for each line. The count only approximates the line count, and it duplicates knowledge that the line-splitting code already has. I'll set reading.lines from lineViews(reading.content), reserve entries to exactly reading.lines.size(), and copy each view's text and ticked flag into an entry. Then lineFeeds and the <cstring> include have no use here and can go. I prefer this to keeping the callback and just dropping the reservation, because a single vector of views gives an exact size and one source of truth for what counts as a line.

The views point into reading.content, so content has to be assigned before lineViews runs, which the order keeps. I still need to check that lineViews splits exactly as forEachListLine did: the trailing line with no final line feed, the empty final line after a last line feed, carriage returns, and how ticked is parsed. Its return type must also match what reading.lines holds. A test should pin entries and lines to the same texts and ticked flags for files with and without a trailing newline, and for an empty file.